The two date writers keep a year's grouped form in two different ways. FormatLeapDate makes a const string that is empty when there is no grouping. FormatDate default-constructs a string and assigns to it later. In both, a plain year looks like a year whose grouped text happens to be empty. The code should make clear that only years IsGroupedYear accepts have a grouped form, and both writers should handle this the same way. Dates must print exactly as before.

Today FormatLeapDate and FormatDate each build the grouped year with GroupedNumber only when IsGroupedYear(year) holds. Both keep it in a std::string and pass that string to DateRoom and PutYear. An empty string is the signal for "no grouping." That works, but "no grouped form" and "grouped text that is empty" look the same. The two functions also build the string in two different ways. I want one pattern in both writers: an optional string that is set only for a grouped year, plus a string_view over it, or an empty view for a plain year. DateRoom and PutYear then receive that view. The view is a separate local rather than a conditional expression passed inline, so both calls read it the same way and it clearly points into storage that lives for the whole function.

What matters is that DateRoom and PutYear treat an empty view exactly as they treated an empty string. I still need to check that both accept a string_view and that PutYear tests emptiness, not just the pointer. The view must not outlive grouped_year, which holds here because both are locals in the same scope. Tests should pin the output down for:
- a plain year;
- a grouped year, including a negative one, through FormatDate with both the YMD and non-YMD layouts;
- the leap-date path with an LPW or LPM code.